When a cover's artist or title holds characters that Windows-1252 cannot represent, such as CJK text or emoji, they vanish from the saved file name. A title written only in Japanese ends up empty. Each such character should leave a blank instead, so names keep their shape.

Today `toWindows1252` decodes the UTF-8 one code point at a time and appends the byte that `codeFor` gives. When there is no such byte, it appends nothing and moves on. The character simply disappears, so the title of B0004 collapses to nothing between the separators. I'll have the caller choose what happens to an unmappable code point and add a blank-producing mode, rather than always writing a space. Other callers probably depend on the dropping behaviour, so the header needs a look to keep that as their default, and the cover-naming code has to ask for blanks.

Only a well-formed code point that the code page lacks becomes a blank. That covers a four-byte emoji, a CJK character, and U+0081, which Windows-1252 leaves undefined. Each gives exactly one space. A malformed sequence like a lone `\xC3` should still be dropped without a trace. The new test pins down all three cases. The fetch test's expected file names change to match, including the extra space after the euro sign in B0003.